When the PDF report is made with influence lines and a moving load so large that its design forces would pass the largest double, the run fails with a generic overflow error that names neither load. The run should instead fail with a message naming q or P, giving the load's value, and saying the design forces do not fit in numbers. No partial PDF should be left behind.

Right now ComposeResults builds the intro line and then calls Design(lines, k, o.live, o.force) for each unknown. A huge q, such as 1e308, multiplied by the area under a line overflows during that loop. The error then comes from the run time's generic overflow and names neither q nor P. The influence path has the same weakness: WriteInfluence passes q and P straight to the CSV writer. I want one check that says which load is too large for which lines, and I call it in both places. In ComposeResults it runs once for q and once for P, before the Design loop, so it fails before any force is computed. It raises RunError prefixed "q: " or "P: ", and the value is formatted with the report's decimal separator so the message quotes the load the way the report would print it. The CLI path needs the user's own texts for the loads, so it takes a MovingLoads structure instead of bare doubles.

The test uses the start-up truss. One of its lines falls from 1 to 0 over a span of 30, which gives an area of 15, so q = 1e308 exceeds the largest double. With influence turned on, the test should check that the message starts with "q: нагрузка «" and ends with "» слишком велика: расчётные усилия не помещаются в числа", and that no Gorva.pdf exists afterwards. That last check confirms the check fires before the file is opened.